Schematic drawings often come out cramped. The frame puts the map's outermost nodes at the grid's sides, but the routed paths cut corners, so the finished drawing uses only part of the grid and leaves empty margins. The drawing should fill the grid by stretching to use the room it leaves unused. Two smaller problems go with this. When an edge cannot be routed, the error should say whether the segment has too many stations for its length or simply has no free path. The summary's station-stretch count should count every run between neighbouring stations and segment ends, not only station-to-station pairs.

Today each attempt builds a LayoutFrame that maps the content onto the grid, turns every node and course point into a target, spreads the nodes, and sets each edge's least and most length. It then runs DrawOnGrid, and up to Redraws times moves a failing edge to the front of the order and draws again. The frame places the extreme nodes on the grid's borders, but a routed path rarely follows its course out to the corners. The drawing that comes back therefore spans less of the grid than the frame intended, and the space it gives up is wasted. Nothing checks how much of the grid is actually used.

My fix is to measure the drawing after it succeeds and draw again with the targets rescaled. I find the bounding rectangle of the grid cells the paths use. I keep a rectangle called took, in the frame's own grid coordinates, that starts as the whole grid. Every target is the frame's point, translated by took's corner and scaled by room/took. After each draw, if the drawn extent is below WellFilled, which is 0.95, of the room in either width or height, I shrink took to the part of it the drawing covered and try again, at most Widenings times, which is 2. Changing the frame itself would be the other route, but LayoutFrame is shared and already encodes the turn and stretch. Composing a rescale on top of it keeps that logic untouched. A single remapping function passed to the target builder also lets both the first pass and the widened passes go through the same code.

To make this readable, I pull the target building into targetsFor and the redraw loop into draw. targetsFor takes the mapping as a std::function, which needs the functional include. The least-length computation now divides by grid.cell() rather than attempt.cell. These are probably the same value, but I should confirm. For the extent, a drawing whose width or height is zero must not collapse took, so I clamp the drawn size to at least one cell. A graph with no edges would leave the extent inverted, so I need to check that such a graph never reaches this point. If a widened pass fails to route, the attempt reports that failure as before.

The failure message currently says only that there is no path that avoids crossing and touching other segments. It doesn't help when the real cause is that an edge needs more length for its stations than the detour limit allows. routingFailure compares leastLength against the larger of DetourFactor times the course length and DetourFloor times the straight distance, with one cell of slack. If least is longer, it names the station count, StationSpacing, and the needed pixels. Otherwise it gives the general message, now noting station room and detours too.

The stationStretches summary counted, for each segment, its station count minus one, so a segment's runs to its ends were ignored. I want it to count the segments plus the distinct interior station positions on each one. A station strictly between 0 and the segment's PolylineLength splits one run into two. Stations at an end or sharing a position add nothing. This needs the geometry include. The summary field's comment and the printed label elsewhere should change to match.

Tests should pin down the following. A map whose first drawing leaves margins ends up spanning at least 95% of both axes, or stops after two widenings. A drawing that already fills the grid is drawn only once. An edge with too many stations gets the station-spacing message. stationStretches returns one for a segment with no stations, and also one for a segment with stations only at its ends. It counts duplicated positions once, and three interior stations give four.